The two-way slab helpers also carry the dialog getter and setter for a fixed list of six values (160 to 300). That pulls the shell's option-list header into a calculation module, and any other dialog with its own list of whole numbers has to copy the same logic. I want one shared get/put pair that works for any such list, with the slab helpers left to the calculations.

Today GTCOMBMB reads the selected entry with WDialogGetMenu. For an entry from 1 to 6 it returns that entry of kSixValues, and for anything else it returns the first value. STCOMBMB scans the six values for IVAL, defaulting to entry 1, and loads six texts of length 3 with WDialogPutMenu. Nothing in this logic is specific to slabs, and only the hard-coded count and text length tie it to this list. I am generalising it beside ListTexts as selectedListValue and putValueList. They take a std::span of values, plus a text length for the setter, so the slab helper header no longer needs shell/options.h. The six values should then belong to the slab dialog, as the header comment will say. That caller, and anything else that used GTCOMBMB or STCOMBMB, still needs a look so it calls the new pair with its own array and length 3.

The behaviour must stay the same. Entry 0 or any entry past n falls back to values[0]. A value not in the list selects entry 1. The scan does not stop at the first match, so a repeated value selects its last entry. An empty span would read values[0], so callers must pass a non-empty list. Tests should check the getter for each entry and for 0 and n+1, and check that the setter selects the right entry, falls back to entry 1 for an unlisted value, and requests n texts of the given length.